The chat room page today shows only a header with the room's name and the message history. It lacks the features users expect inside a room. There is no pinned-message banner, no way to search within the conversation, and no handling of a page opened to jump to a message or to a search hit. When the app goes to the background and comes back, the room is not marked read again, and drafts are not saved when leaving. Read-only rooms and topic rooms also behave like normal chats. They should show a read-only notice, or offer a "Chủ đề mới" action that opens the composer for a new topic post.

The page today builds a header with a title label, a divider and a ChatRoomHistory. It marks the room read on the history's first paint, sets the current chat id, and clears it in the destructor. It holds only the container, the group id, the optional jump target and search text, the title and the history. Nothing else in the room reacts to state. The jump target and search text are stored but never acted on.

To keep the constructor readable, I split the new work into three setup steps called after the history exists. The first is setUpJumpsAndSearch. It inserts the search bar into the header next to the title and adds a search IconButton that shows only in the wide layout and while search is closed. It wires the banner's jump requests to the history's HistoryJumps. If the page was opened with a search text, that step prefills the search and opens it at the message once the jump arrives. The second, followVisibility, reads the room again when the app returns to the foreground, and drops focus and writes drafts when it leaves. foreground_ is optional, so the first state is not mistaken for a transition. The third, followRoomKind, takes the page layout because it has to place a read-only bar and a "Chủ đề mới" button.

The room kind depends on both the group entry and the member list, which arrive separately. So I cache each in an optional, entry_ and members_, and recompute in applyRoomKind once either changes. A still-loading member list must not be read as a final kind. I emit roomKindChanged so the composer and other parts can follow. composingTopic_ with composingTopicChanged lets the composer open and take focus when the topic button is pressed. In read-only rooms the banner is hidden and jumps do not flash. Accessors for the banner, search, bar, button, read-only bar and topic button exist so tests can reach them. The header needs forward declarations of those types and the room_kind header, because RoomKind is held by value.

Tests should cover several cases: jumps to loaded and unloaded messages with their flash, the banner's jump, and search results including slow and failing queries. They should check that a page opened with search text lands on the hit, and that read happens again on return to the foreground. They should also check the read-only bar and the new-topic button for each group type and member state, including members that load late.